The MIDI importer and the text writer each build a fresh heap list of pitch-curve points for every note, even though most notes carry only a handful of bends. On a large bend-heavy file this allocation work shows up as a measurable share of CPU time. I want per-note curve handling to stay on the stack when a note has few bends and to fall back to the heap only for many-bend notes. The output must not change: every bend of a long bend run still has to reach the note's pitch curve, in order.

Today fill_note collects the bends that fall inside a note into a std::vector of WavePoint. If the wheel is off centre at the note-on and no bend sits on the first tick, it inserts a starting point at the front. append_note_body calls Note::pitch_curve(), which returns another vector. That means at least one allocation per bent note, and one per bent note when writing. I plan to give both places a fixed stack buffer of 16 points through a small-buffer type that switches to the heap above that size.

The importer keeps slot 0 free for the wheel's start point, so no insert-shift is needed. The writer needs a way to fill a caller-owned span, so Note gains pitch_curve_into. It writes segments.size() + 2 points and drops the redundant leading point in place. pitch_curve then becomes a thin wrapper, and trajectory_from_curve takes a span overload. I prefer this to a thread-local reusable vector because it keeps each function self-contained and has no hidden state.

The risky boundary is the stack-to-heap switch. The importer needs bends.size() + 1 slots and the writer segments.size() + 2, so counts around 14, 15 and 16 sit right at the edge of 16. A test should build notes with 14, 15, 16 and 40 bends. It should check the full pitch curve point by point, covering both a centred wheel, where the first bend's value holds from time 0, and an off-centre wheel, where a leading point carries the wheel value. An off-by-one in the reserved slot or the subspan would show up there as a lost or misplaced point.